A strided convolution with few output positions and many output channels is poorly served by the current GEMM setup. A classifier over frames is a typical case: a couple of dozen positions against a thousand classes. Today the output positions always form the GEMM rows and the channels form the packed columns, so the kernel's row panels are mostly empty. This case should use the matrix-multiply kernel well. Results must not change, in float or in int8. The int8 path must still give sums that are exactly right.

At the moment `ConvEngine::load` packs each group's weights once as the GEMM's right-hand side into `wpacked_`, when the depth K is at most `kPackedMaxDepth`. `run_gemm` then treats each band of nt output positions as the left-hand side. That is the natural layout for stride-1 convolutions with large spatial output. A strided convolution, though, can end up with only a handful of positions per band while `og` is large. The rows of the kernel are then starved and the wide channel dimension sits on the side with the smaller panel width.

I want to flip the roles for exactly that situation. The condition is a stride other than 1 in either axis and `og >= gemm::kMr`, so the channels fill at least one full row panel. In that case I pack the weights once with a row-major left-hand packer into a separate `wrows_`, leaving `wpacked_` empty. Per band, I pack the im2col columns as the right-hand side into `block_b_` through a row-major mapper, which avoids a transpose copy. These packers need `ConstRowMapper`, `PackLhsRows` and `PackRhsRows` aliases next to the existing ones in the gemm header.

The band logic becomes a new `run_band`, which `run_gemm` calls whenever either packed buffer exists. The result lands in `res_` as og by nt, column-major. It is pre-filled with bias for float and zero for int8, so int8 still goes through `finish` with its scales. I considered deciding the layout per band instead of at load. But that would mean keeping both packings, and the weight shape is known at load, so deciding once is simpler. `wrows_.clear()` has to sit next to `wpacked_.clear()` in `load` so a reloaded layer doesn't keep a stale layout.

There are edge cases to handle. Bands of different nt must reuse `block_b_` and `res_`, so both are resized per call. Group offsets into bias and output must use `og * g`. A depth above the packing limit must still fall back to the Eigen-map path, which is why the dispatch checks both vectors. Int8 is the riskiest part, because the quantised accumulation now flows through a different kernel orientation. Exact equality is the only honest check there.

The existing test `LargeAndChangingShapesMatchPlainLoops` runs several shapes in changing order on one layer, which already exercises buffer reuse. I add a `bool int8` field to the case struct. I also add a strided case with 5 input and 50 output channels, which I expect clears `kMr` and so takes the channel-rows path. The old 4-to-6 strided case stays, now labelled as positions-as-rows. Both of those strided shapes also get an int8 run.

For int8, the weights come from `nn_fixture::int8_values` and the layer is built with `8=2`. The float reference uses the same values as floats. Inputs are rounded to integers by scaling with 63, and every scale is 1. With integer inputs and unit scales, the expected output is an exact integer sum, so the test asserts a worst error of exactly zero instead of the 1e-4 float tolerance. That pins both orientations for float and int8 against the plain loops.